Message boxes across the app pick their text by bare integer string-table indices. Each file keeps its own copy of the constants, and the same "device busy" entry is duplicated in several places. I want every message referred to by a shared, named identifier, so one can't drift from another and a wrong number stands out.

This file defines its own kDeviceBusyEntry as 136 and passes it to MsgBox when the recordAudio dialog reports no control from hasControl(). The audio dialog's own file has an identical kDeviceBusyEntry of 136. The other places that load strings also pass raw numbers, either through local constants or straight into LoadResString. Nothing ties a number to its meaning except each file's private constant. That invites mismatches.

Other files are moving to named entries in a shared str namespace, such as str::AudioFilter and str::ScreenTooSmall. So here I drop the local constant and call MsgBox with str::AudioDeviceBusy. I'd rather use the shared name than keep a per-file alias, because the alias is exactly the duplication I'm removing. I still need to check two things: that str::AudioDeviceBusy really resolves to the entry 136 pointed at, and that this file sees the str declarations through its existing includes. A test should pin down that the busy-device path still shows the same text with only an OK button.